Printing a Grado fills the shared print buffer and the bold-line table inline in the form's print button handler, so how it caps the line count and clears earlier content can only be checked through the UI. It should be reusable and testable on its own.

Right now BotImprimirNClick does all the work itself. It empties BufferImpresion and copies at most TablaImpresion::capacidad + 1 lines. It zeroes LineasNegrita and copies at most LineasNegrita.size() - 1 bold indices into the slots from 1 upward, storing that count in slot 0. It then sets NumLineasImpresion to the copied count minus one. None of this needs the form, but as long as it sits in a TForm1 method, a test has to build a window to check the limits. I'll move it into a free function in the sn98 lists routes. It takes the lines and the bold indices and returns the last line index, which the handler assigns to NumLineasImpresion. The handler then gets shorter, and the remaining code shouldn't change.

The test should not need a fixture. It first passes 1400 lines and 100 bold entries. It expects a return of 1300, a bold count of 90 in slot 0, and "x" in the last slot at index 1300. A second, small call must then report one bold line and leave slot 2 of LineasNegrita zero and slot 2 of BufferImpresion empty. That shows nothing from the earlier, larger fill is left behind.